Under a comma-decimal locale, amounts and rates typed on the sales and drawer pages misbehave. A point-decimal entry such as "10.5" in the discount rate is probably read as no number and turned into 0. Text that is no number either throws or is quietly sent as 0, and the user is not told which field was wrong. A QTY written with a comma in the item file is not counted under a point locale. A 10 % change on 12.95 can leave the line, total and pay amount a cent away from what the printer holds, so the receipt does not settle. Typed numbers should be accepted with either separator. Bad text should be refused with a message naming the field, and nothing should be sent. Shown amounts should match the printer.

Today the drawer handlers read their fields with StrToFloat(EditBytes(...)). It throws a ConversionError when the text does not match the locale's number grammar. Discount reads its rate with StrToFloatDefault(typed, 0) and its amount with IntegerOr(typed, 0). Under a comma locale, a point-typed "10.5" probably does not match the grammar, so it falls back to 0 and no discount is sent, with no word to the user. SaleFieldNumber reads file fields under the C locale after PriceWithSeparator. A QTY of "1,5" from a comma console therefore probably does not count the way it should.

The other behaviour is the rate arithmetic. 10 % of 12.95 is exactly 1.295 in decimal, and the printer rounds that to 1.30. A double product lands just below 1.295 and rounds to 1.29. The line and total then show 11.66 while the printer's subtotal is 11.65, and paying what the pay page asks probably does not close the receipt.

I want one helper for typed fields, used by every handler. It takes either separator. It treats empty text as a given default where one makes sense: 0 for the discount, none for cash amounts. Text that is no number gets an error box of the form "Name: "text" is not a number; nothing was sent.", and the helper then refocuses and selects the field. The name is the caption of the field's label or button, so the user reads "Cash" rather than an object name. A whole-number variant does the same for integer fields. The Z number report then refuses "x" rather than sending 0, and its test has to change to expect the box, with a cleared field still meaning 0. SaleFieldNumber and FieldPrice share one either-separator parse, so file fields and typed fields agree. StrToFloat has no callers left and can go.

For the rate change I compute in integers: cents times hundredths of a percent, divided by 10000 with halves rounded away from zero. For magnitudes beyond a receipt, where that integer product could overflow, I fall back to the rounded binary product. An ambiguous "1.000,50" must still be refused as a cash amount. Thousands grouping is not something I want guessed.

The tests should pin four things. First, under a comma locale "10.5" sends the 3201050 command and the total shows "17,9". Second, "1.000,50" in cash raises exactly the named box, leaves focus in CashEdit and sends nothing, while "5.00" pays 5 and leaves "12,9". Third, a "1,5" QTY under a point locale becomes "2.5" after one sale. Fourth, a 10 % change on 12.95 gives subtotal 1165, a line and pay amount of "11.65", and payment that returns to page 1.